The SOP file decoder checks text lengths against two generic limits (short and long), not against each stored field's own limit. So it can accept a file whose steps fit one by one but are too long once stored together. It can also refuse texts the store would hold. Import should check every field against the limit the store actually enforces.

Today `decode` rejects a text longer than `maxShortTextLength`, or `maxLongTextLength` for the description and each step. Each step is checked alone. The steps are stored together, trimmed and one to a line, so two steps of `maxLongTextLength / 2` plus a blank one fit individually but together run past the limit. I want `decode` to take its limits from the per-field table in model/TextLimits.h, the same table the CSV text columns and the editors now use. I want one source of truth rather than the old short/long split. The steps need two checks: each step against the steps' limit, and the stored joined form against that limit too. The id and the date stay short texts.

Besides the code, the header comment on `decode` needs rewording to say this. A test should pin down the case of each step fitting while the steps together do not. The expected message is "Entry 1: \"steps\" together are longer than 1048576 characters." The existing title-over-10000 test should keep passing.